Many UI test fixtures repeat the same setup: derive from the main-loop test base, create a UIWindow, make it key and visible, and reset it in teardown. The DatePicker tests even build a fresh 375×812 window inside individual test bodies. I want a single shared fixture that provides a ready key window, so tests stop duplicating this boilerplate and window handling stays consistent.

Today DatePicker derives from test::MainLoopTest and only sets up a calendar and a picker in SetUp. Two of its tests, TappingTheDrawnButtonsSteps and the toolbar test, each create their own window with CGRect(0, 0, 375, 812) and call makeKeyAndVisible before adding views. Other fixtures (toast, page control, swipe menu, loading overlay, floating panel, controller helpers) repeat the same steps with various sizes, and four of them reset the window in TearDown. I plan a WindowTest base in support/WindowTest.h that owns a key `window`, takes an optional size in its constructor (I'll use {320, 480} and {320, 100} where needed), offers show() for root controllers, and tears the window down itself.

For DatePicker I switch the base class, call WindowTest::SetUp, and drop the per-test window creation so both tests use the fixture's `window`. The default size should probably match the 375×812 those tests used; I need to confirm this in WindowTest, because the toolbar sits at y 768 and the picker at y 500. Tests that never touch the window now get one too, which should be harmless. Other fixtures that defined a `window` member must drop it so it doesn't shadow the base's. Their existing assertions are enough to confirm nothing changes.